The unsaved-changes handling around New, Open, the recent-file entries, Save and closing the window lives entirely in the main window. It tracks which file is meant by repeatedly overwriting and restoring the project's own path. Picking a file in a dialog renames the project before anything has been opened or saved. The rules are hard to follow and cannot be exercised without real message boxes and file dialogs. I want the same behaviour: the same questions, the same outcomes on Yes, No and Cancel, and the same recovery after a failed open or save. It should sit where it can be tested on its own.

Today `AskForFile` writes the chosen file into `m_state.project.ProjectFilePath` as a side effect. Open and the recent-file entries therefore first capture the old path and then point the project at the file to be opened. After that they call `LoadProjFile(previousPath)`. That calls `AskToSaveChanges`, which saves the current target and swaps the old path back in so `FileMenuSave` writes to the right place. Depending on `stopWhenNotSaved` it then restores the target. `LoadProjFile` saves the target again so a retry after a failed open, which leaves the project "Untitled", reads the right file. `QueryUnload` repeats the question with Yes/No/Cancel and its own recent-file update. Every step relies on one mutable field meaning different things at different moments.

The cause is that no function takes the path it acts on. `FileSave` and `FileOpen` read `ProjectFilePath`, so the window has to stage that field before each call. I am changing both to take the path explicitly and record it as the project's name only when they act. `FileOpen` will also return the failure text along with the flag, probably so a caller can report or test it without scraping messages. Once that holds, `AskForFile` only returns the choice and remembers the folder. `LoadProjFile` can take the file to open, and the recent-file handler can pass its entry straight through.

I could just straighten the juggling inside `MainWindow`, but it would still be untestable. Instead the protocol moves into its own unit, `program/unsaved_changes.h`, as free functions over `ProgramState`: loading, asking to save, the save menu action and the unload query. The window supplies a small bundle of callbacks. These are the message box via `m_platform.Show`, the Save As name via `AskForFile(false)`, and the error trap that wraps a step in `Trapped` with a `BusyCursor`. The window keeps only what is its own: rebuilding the recent-file menu, the caption, and showing the parameters screen when `ShowInputScreenOnLoad` is 1. The header loses the old private `AskToSaveChanges`, gains a forward-declared bundle type, and documents `LoadProjFile(path)` as asking about the project's own path.

Several behaviours have to survive the move. Open goes on after the question whatever the save did, while New stops when the save does not happen. A project named without a folder, such as after a conversion, is saved under `Settings.DataPath`. Save asks for a name when forced or when `ProjectNeedsName` says so, and a cancelled name dialog means not saved. Unload returns true on No and false on Cancel or a failed save, and updates the recent-file list after a successful save. A successful open updates the recent-file list too, which probably now happens inside the shared load. I must also confirm that a failed save no longer leaves the project renamed to a half-chosen file.

Every other caller of `FileSave` and `FileOpen` needs the new argument, and those need a look across the project. While I am in `PrintProjectReport` I will also rewrap the two long calls there, with no change in behaviour.

Tests should drive the shared functions with fake callbacks. They should check the answers Yes, No and Cancel, a name request that returns nothing, and a trapped step that fails. They should also pin down several outcomes: a folderless name getting the data folder, Open continuing after a declined or failed save, New stopping in that case, and a bad-format open returning false with the project left "Untitled" while a retry still reads the requested file.